Test code computes MD5 digests of video frames by finalizing an FFmpeg MD5 context and hex-formatting it inline. The same finalize-and-format logic probably also lives in other tests. Tests should share one helper for this, so that digests come out in the same format everywhere and the steps are not repeated in each test file.

In frame_md5, the code feeds each plane's bytes into an AVMD5 context through av_md5_update. It then calls av_md5_final into a 16-byte buffer and frees the context with av_free. Last, it writes a 32-character lowercase hex string with snprintf and "%02x" and returns that. The finalize, free and format steps are general and not about frames. Other test files probably carry the same code, and that still needs a look. I want to move them into a shared test header and have frame_md5 end by calling qextest::md5_hex(md5).

The helper has to keep the current contract exactly. It takes ownership of the context, finalizes it and frees it, so the caller must not use it again. It returns 32 lowercase hex characters. I'll include the new common md5 header next to the existing tests/common includes and leave the update loop as it is. If snprintf and the hex buffer were only used here, the related includes in this file may become unused. Other tests that hand-roll the same code should be switched over too. A test should check that md5_hex gives the known digest for a fixed input, such as the empty string, so that the frame hashes the tests compare against stay the same.